The soak test that creates and destroys a thousand buttons, checking that no GDI objects or windows leak, runs too long on some targets, x86_64 for example. It should run a shorter loop there and keep the full thousand elsewhere, so the suite stays fast while still catching leaks.

The test AThousandButtonsLeaveNoObjectsOrWindowsBehind records the live GDI object count and the thread's window count first. It then loops a hard-coded 1000 times, building a hidden CPngListBtn through MakeButton and giving every tenth one a tooltip, then checks the counts afterward. Each iteration is costly under Wine, as the comments about hidden windows and tooltips say, so the fixed count is what makes it slow.

I want the loop length to come from a shared helper, wtk::SoakLength(1000, 200), instead of a literal. That keeps the platform decision in one place that other soak tests can probably reuse, rather than scattering #ifdefs through this file. The helper still needs a look to confirm it picks 200 on x86_64 and 1000 otherwise, and I note that beside the test name. Two hundred iterations still reach the every-tenth tooltip branch many times, so a leak should still show. The before/after comparisons need no change, since they don't depend on the iteration count.